The capture connection header mixes test-only machinery into its public interface. Anyone can switch a connection's orientation, stabilization or mirroring capability on or off through public setters. Anyone can reach the shared call log through a public accessor. The session is made a friend just so it can build linked connections. Production callers should see only the real API. Diagnostics and capability overrides should still be available to tests, and the session should still be able to create its connections. Connections made outside a session must keep reporting where their output's session reports, or to a reporter of their own.

Today AVCaptureConnection exposes three public setters, setVideoOrientationSupported, setVideoStabilizationSupported and setVideoMirroringSupported, each commented as a test hook. It also exposes callLog(), which returns the shared AVCaptureCallLog. The constructor and makeLinked are private, and AVCaptureSession is a friend so it can call makeLinked with its own log. Every setter checks log_->isRecording() and records a line into that log. The public make() borrows the log of the output's session when there is one, and otherwise creates a fresh log.

The problem is that test affordances and a blanket friendship sit in the production surface. A friend class sees every private member, not just the one factory it needs. The call log is also a public type that the connection and session headers pull in, even though only diagnostics care about it. The session header has the same pattern, with setCanAddInputHandler and callLog() exposed publicly and the preview layer made a friend. So I am cleaning up both together.

For this header I replace the friendship with a PassKey. makeLinked becomes public but takes a detail::PassKey<AVCaptureSession> as its first argument, so only the session can mint the key. It forwards to a new private makeWith, which make() also uses, so one path still builds connections and copies the device's capabilities. The log becomes a detail::CaptureCallReporter. I forward-declare it and the session in the header, so the header no longer includes the call-log header. make() fetches the session's reporter through callReporter({}). That accessor is keyed on PassKey<AVCaptureConnection>, so only the connection can reach it, and the brace-initialised key works from inside the connection's code. The test hooks and the log accessor move behind a friend AVCaptureConnectionTestApi, which tests use. I considered keeping a public reporter() accessor, but that would leave the diagnostics type in the public interface again.

The remaining cases stay as they are. make() with a null output, or with an output that has no session, still gets a private reporter. A session-made connection for a preview layer still starts upright in portrait, and one for a data output starts as the source gives it. The capability atomics remain with the same defaults of true. The comments about recording need rewording to talk about reporting. The class comment and the comment on make() change accordingly, and the makeLinked doc moves with the now-public declaration.

Other code has to follow. The .cpp needs to include the reporter header and switch each log_->isRecording()/record pair over to the reporter's equivalent. The session must pass PassKey<AVCaptureSession>{} when it calls makeLinked. The session's own callLog and test handler move behind AVCaptureSessionTestApi. attachPreviewLayer becomes public behind PassKey<AVCaptureVideoPreviewLayer>. The test-API classes need defining, probably in test support code. Every test that called the old setters or callLog() must move to them, and that still needs a look across the test tree.

Tests should pin three things. First, a connection built by make() for an output whose session exists reports into that session's reporter, and one built without a session reports to its own. Second, the capability overrides made through the test API still make the matching setters refuse. Third, session-made connections for data outputs and preview layers keep their initial orientation and mirroring. A compile-level check that ordinary code cannot call makeLinked without the key would also be worth having.